The SQL parser has no way to express index DDL. In the Access dialect, CREATE [UNIQUE] INDEX … ON table (cols [DESC]) WITH …, DROP INDEX … ON table, and ALTER TABLE ADD/DROP CONSTRAINT are not supported. In the FoxPro dialect, INDEX ON expr TAG name [FOR …] [CANDIDATE], ALTER TABLE ADD/DROP PRIMARY KEY / UNIQUE … TAG, in-table PRIMARY KEY/UNIQUE … TAG clauses, and USE are not supported. In CREATE TABLE, constraint names are read and then thrown away. These statements should parse into index specs, keep the names the user wrote, print back in their own dialect, and fail with clear messages, so that indexes can be added to or dropped from tables that already hold rows.

Today the parser's column-definition loop accepts CONSTRAINT and reads a name, then throws it away. The table-level loop in createTable does the same. So a user who writes "id LONG CONSTRAINT pkT PRIMARY KEY" gets an index whose name is not pkT. In Access the constraint's name is the index's name, so that name has to survive. The column definition needs to store it (constraintName), and createTable has to carry it into the index spec it builds. There are also no statement kinds for creating an index, dropping one, or USE. The printer's statementName needs entries for these, so that failures and round-trips report "CREATE INDEX", "DROP INDEX" and "USE".

For Access I'll add a shared helper that reads "(col [ASC|DESC], …)" into storage::IndexSpec. The descending flags vector is kept only if at least one column is DESC. That way a plain index compares equal to one built without flags, and the printer goes through isDescending(i) instead of indexing the vector directly. CREATE INDEX takes a WITH clause (PRIMARY, IGNORE NULL, and so on). A bare WITH with nothing after it should fail, and the failure should be attributed to "CREATE INDEX". ALTER TABLE ADD may list several constraints separated by commas, so I need addKeys as a vector, with each entry naming its index.

FoxPro is different, because its keys are expressions and not column lists. I'd rather not parse UPPER(name) + STR(id, 6) into an expression tree and print it back. I'll capture the source text as written. The scan goes from the first token up to a stop word (TAG, FOR, COLLATE) at paren depth zero, or to ",", ")" or ";" at that depth, then trims trailing whitespace. This keeps the text byte-exact for round-tripping and for handing to the FoxPro engine. For INDEX ON, FOR is itself a stop word, and the text after it is captured the same way as the filter. One subtlety: when the key is a single bare word that matches the captured text, it is really a field. I'll move it into columns and clear the expression. Then PRIMARY KEY kindid TAG pk gives columns {kindid} and name pk, and when TAG is missing the name defaults to the field. A real expression with no TAG fails with a message asking for TAG.

INDEX ON has no ON-table clause; it applies to the current work area. So table.name stays empty, and USE becomes a statement of its own. CANDIDATE means unique. "TO file.idx" (standalone .idx files) is out of scope, and it should be refused with a message that says "structural", since only structural CDX tags are supported. On the ALTER side I need DROP PRIMARY KEY (a dropPrimaryKey flag) and DROP UNIQUE TAG name (dropKeys). Both can appear in one ALTER TABLE.

The printer needs a FoxPro branch that emits INDEX ON expression-or-column, then TAG, FOR, DESCENDING and CANDIDATE. The Access branch prints CREATE UNIQUE INDEX only when the index is unique but not primary, because WITH PRIMARY already implies uniqueness. The executor and storage side (building an index over existing rows, checked against mdb-schema) is a separate piece, and its wiring still needs a look.

The parser test should pin down these points. CREATE UNIQUE INDEX with mixed DESC/ASC columns and IGNORE NULL. Two constraints in one ALTER TABLE ADD. Constraint names carried through CREATE TABLE: the table-level one comes first, the column-level one after it. DROP INDEX. The exact captured FoxPro expression and filter text. A bare field turned into a column. The FoxPro drop flags. Round-trips for each new statement form. The two failure messages.